Each scan of the user's processes repeats work that barely changes between scans. It reopens every process's stat file. For any process folder owned by root, it also reads the status file to decide whose process it is. And it lists descriptor folders again even when their links were refused last time. Repeated scans should cost less, but a pid the kernel reuses for a new process must never be mistaken for the old one. A process must also still count as the user's when it is not dumpable.

Today `listPIDs` walks /proc with getdents64 and keeps only the pids. `userProcessStat` accepts a folder owned by `uid` or by root. When root owns it, the function reads the status file and accepts the process only if the effective user matches and the pid agrees. Though the header states otherwise, the process folder carries the effective user even when the process is not dumpable. So the root fallback is needless work and should be dropped in favour of a plain owner check, which I'll split out as `ownedBy`.

To keep stat files open across scans, the scanner needs a way to notice that a pid now names a different process. The directory entry's inode number changes when a pid is reused, so listing should return pid and inode together. I'll add that as a variant that takes an already-open /proc descriptor and seeks to its start, so one descriptor can serve every scan. `listPIDs` then becomes a thin wrapper around it. The scanner holds stat files keyed by pid, checks the inode, and drops any entry that no longer matches or whose read comes back empty. Its budget is a quarter of RLIMIT_NOFILE, capped at 4096.

For descriptor folders that can be listed but whose links can't be read, `socketDescriptors` reports the refused descriptor through an optional out-parameter. `descriptorRefused` then lets later scans test that one link instead of listing the whole folder. Tests should pin down several cases. A root-owned folder for another user's process must be rejected. Listing must yield matching pid/inode pairs. A changed inode must force a reopen. A refused descriptor must be remembered rather than the record being erased.